Changing a job on a draft invoice and deleting one repeat the same guarded write almost line for line: the draft check, the match on the job as it was read, the outcome, and the history entry. Each fix has to be made twice. Both should share that one path and keep their behaviour.

Today changeJob and deleteJob each open a transaction and call requireDraft. Each runs its own statement, conditioned on JobID, CustomerID, InvoiceID and on the JobDescription and Sums as read. If the statement touches any number of rows other than one, it reports ChangedMeanwhile or Gone through jobStillThere. Otherwise it records its InvoiceHistory event. The only real differences are the SQL text, the leading bound values (none for the delete), the event, and the detail JSON.

I will add a private writeOverJob that takes those four differing pieces. It appends the job's key and its as-read values to the caller's QVariantList, so every statement has to end its WHERE clause in that same order. Passing values by value lets me append to them freely. The header needs InvoiceHistory.h for InvoiceEvent, plus QJsonObject and QVariantList. Tests should still show that a stale edit or delete yields ChangedMeanwhile, that a vanished job yields Gone, and that a successful write records exactly one history entry.